The Calls and Problems windows open as loose top-level windows outside the main window. Each menu choice opens another copy, and nothing in the menu shows that one is already open. They should be windows of their document inside the main window, one of each per document, titled like "name – Problems". Their View item should be checked while the window is open, choosing the item again should close it, and they should close along with the record list they serve.

The trace status pane and the message area also keep showing text about whichever document spoke last. They should follow the active document. A long pane text should be cut in the middle, with the whole text in the tool tip.

Closing a modified document needs a Cancel that really keeps it open, and that includes quitting the program.

Today `OnViewCalls` and `OnViewProblems` build a `CCallsWindow` or `CProblemsWindow` with the main frame as parent and call `show()`. Each trigger makes a new floating window. These windows carry their own "Calls - title" caption and close themselves when their list frame is destroyed. The View items are `kPlain`, so the menu never reflects them. I want both to be ordinary MDI children. `CChildFrame` already wraps the Statistics form, so I extend it with a `Kind` string and a guarded pointer to the list window it serves. One `ToggleAnalysisWindow` then finds an open child of that kind and removes it, or builds one on `ListFrameOf` the document. That is the active list when it shows the document, else its first. `UpdateCommandStates` enables both items when there is an active document and checks them from `FindChild`. The widget classes drop `Qt::Window`, delete-on-close and the destroyed connection, because the frame now owns them.

Titles move into `RetitleFrames`. Any child with a kind gets "title – Kind". List windows get ":n" only when there are several. Otherwise a list window takes the bare title. Statistics stops copying the active window's title and is retitled the same way, so it stays right when windows come and go.

Closing a single window is now `RemoveFrame`, which also removes the children whose `List()` is that window. Otherwise a Problems window would outlive the list it reads from. `UpdateProblemCount` has to go through `ListFrameOf` too. With the Calls window active, `ActiveTraceFrame` is probably null and the pane would go blank.

The status pane is the other half. `SetTraceStatusText` writes straight into the label, so text from a capture check on a background document overwrites the active one's. I keep the last text per document in `m_traceTexts` and show the active document's in `ShowTraceText`. That function runs again on `subWindowActivated` and after a close. The services do not say which document they speak for, so a small RAII `Speaking` guard sets `m_speaking` around each call that may produce text:
- `WithTraceDocument`
- the adapter reopen
- each document in the capture timer
- `OnFileOpenAdapter`
- `CloseDocument`

When nothing is speaking, the text is attributed to the active document. Texts arriving while a document is in `m_closing` would land under a key that is about to be erased. So they go to the message area as a note about no document. The pane text is elided in the middle to fit the label's contents rect, and the tool tip holds the full text. `TraceStatusText` returns the full text, so callers and tests do not see the ellipsis.

Notes in the message area get the same treatment through `ShowNote`. It remembers which document a note is about and clears the note when another document becomes active. `BackgroundLoads::Progress` has to carry the document for this. Progress for a document that `SharedDocument` no longer knows is dropped. A `StatusNote` from a frame already out of `m_frameDocuments` is dropped as well.

`CloseDocument` currently returns nothing, and `closeEvent` always accepts, so there is no way to back out. I ask `SaveModified` first, while every window is still in place. On Cancel I return false. `CloseAllDocuments` stops at the first refusal, leaving that document and the later ones open, and `closeEvent` ignores the event. The export path also sets `text.shown`, so every format, not only text and CSV, writes what the window shows. That comment changes with it.

Tests should pin down several things. After View > Calls, the active subwindow's widget is the calls widget, its title is "base – Calls", the item is checked, and there are two subwindows. Triggering the item again unchecks it and the widget goes away. For the pane, switching documents switches its text, a long path is elided, and the tool tip is whole.